The benchmark driver that compares our HTTP client against curl (64 MiB over loopback into a file) does not conform to the project's formatting style. Several lines run past the column limit, a short helper is crammed onto one line, and brace-initialisation spacing differs from what the formatter produces. Running the formatter over the tree therefore reports this file, along with a few test files, as out of date. I want the file brought in line with the formatter so style checks pass and future diffs stay focused on real changes. Behaviour must not change.

The benchmark's logic is fine. It times rounds of our client and of curl, checks the output file size against kBodySize, and prints medians and throughput and CPU ratios. The code just doesn't match what the formatter emits. Seconds(const timeval&) is a one-line function body, which the formatter splits even though it fits within the line limit. The "wrong size" fprintf and the two result-row printf calls for THttpClient and curl also run too long. The formatter writes the stat initialiser in FileSize as "struct stat st {}", with a space, where the code has it without one.

I'll apply the formatter's output rather than hand-tune line breaks. Hand-tuning would only drift again the next time someone runs the tool. That means splitting Seconds into a normal multi-line body and wrapping the long argument lists at the column limit with continuation indentation. I'll accept the "st {}" spacing even though it reads oddly, because that is how the formatter treats a struct-keyword declaration with brace init. Fighting it would need a config change that touches the whole project. The same pass probably also reflows string concatenation in the lighttpd test fixture, reorders includes in a test file, and column-aligns the argv array in the lighttpd server helper. Those should go in together so the tree is clean in one step.

No tokens change, so nothing behavioural is at risk. The format strings, arguments and the "(target >= 0.90)" and "(target <= 1.50)" messages stay identical. The only check needed is that the formatter reports no further diffs and that the benchmark and tests still build. A rerun of the benchmark isn't required, though it should produce the same output format.